The list-window benchmark builds its Qt application and one demo program per collection size as function-local statics, so they are only torn down after main has returned. By then parts of Qt, such as its font machinery, may already be gone, so tearing the programs down at exit is fragile. I want each run to end cleanly: the programs should be destroyed while the application and Qt's fonts still exist, and the application should go only after them. The measured figures and the benchmark arguments should stay the same.

Today running() first calls application(), which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a static QApplication from a made-up argv. It then keeps the Running objects in a static map. Both are destroyed during static destruction. Because the map is created after the app, it is destroyed first, and that is what the comment "they go before the application" relies on. But that ordering only holds between these two objects. Qt's own global state, such as the font caches the programs' widgets use, has its own lifetime, and none of it is bound to end after ours. A QApplication that survives past main is questionable as well. So the teardown order cannot be trusted.

I will give the file its own main. It calls benchmark::Initialize, rejects unrecognised arguments, sets the offscreen platform, and builds the QApplication on the stack from argv[0]. The map of programs lives in an inner scope. A global pointer, g_programs, lets running() reach the map, and the pointer is cleared once RunSpecifiedBenchmarks returns. The map is then destroyed at the end of that scope, while the app is still alive, and benchmark::Shutdown runs after that. I could keep the statics and reorder them, but nothing makes the lifetime of Qt's internals depend on ours, so I prefer scopes I control. The build probably links a benchmark main library at present, and that needs a look now that the file defines main itself.

Programs are still made lazily, so a filter that selects one size builds only that one. Listing the tests builds none. running() must never run outside main, because it dereferences the pointer. A check should confirm that a full run and a filtered run both exit with status 0, with no crash or Qt warning during teardown.